Moving a file to another file system can go wrong halfway: the copy is in place, but the source cannot be deleted. The caller learns only that the move failed, not that both names now hold the file. A retry then writes the whole copy again, even though an identical one is already there.

A retried move should keep a copy that already matches the source byte for byte. A file that only looks the same should still be replaced. The caller should be told when the source was kept.

Separately, there is no way to make writes fail on purpose, so disk-full handling is never tested. It should be possible to make writes to chosen paths fail, from tests and through the environment variable VOCONVERTER_TEST_FAIL_WRITES. When that happens, the earlier file must stay intact and no stray file may be left beside it.

Today plat::MoveFile takes a source, a destination and flags. Across file systems, and only with kMoveFileCopyAllowed, it copies the file, keeps the times and attribute, and deletes the source. If the delete fails, the caller gets a plain false. It cannot tell "nothing happened" from "the copy is done and the source is still there". I want an optional out flag, sourceKept, for that second case. It defaults to nullptr so existing callers keep compiling. A retried replacing move should then see that the destination already holds the source's bytes and last-write time, and it should only delete the source.

The check could stop at size and last-write time, since those are cheap and the existing code already copies times. But a different file with the same size and the same time is entirely possible. Skipping it would leave stale content behind and report success. So the check has to compare the bytes as well. Size and time only decide whether the byte comparison is worth doing.

The second need is fault injection. Every writer in this layer has to honour a path filter: WriteFile, File::Create/Write/Close, CopyFile, CopyReadableFile and PrepareCopyAhead. The filter is a substring, compared without regard to ASCII case, against the native path. On a match, the write fails with kErrorDiskFull after part of the bytes went out. File::Write should write half and set m_failed, so that Close also reports the failure. A program should start with the value of VOCONVERTER_TEST_FAIL_WRITES so end-to-end runs can use the filter. Writes go to a temporary name beside the target and are then renamed into place. A failed write must therefore leave the earlier target untouched and remove its temporary. Callers that wrote through a stream and only checked IsFailed need a look too. The collada shape writer probably has to Close and report the unwritten file, so that a failure at close is not lost.

For the move test, I need a second file system. I use /dev/shm and skip the test when it has the same st_dev as the temp root. I put a copy in place with plat::CopyFile, record its inode, and then move. The move must succeed with kept cleared and the source gone. The inode must be unchanged, which shows the copy was not rewritten through a temporary and rename. The content must be intact. Then I build the look-alike case: equal size, both files set to kTimes, different bytes. That move must replace the destination and delete the source.

For the failure test, a small guard object clears the filter on every exit, so a failed assertion cannot leak failing writes into later tests. The filter "Mesh.vmf" must make WriteFile fail with kErrorDiskFull. A created File must report fewer than 14 bytes written, and Close must return false with the same error. The earlier content must survive all of this.

Then the filter "OUT/model", in mixed case, must fail CopyFile and CopyReadableFile, each with the disk-full error. CopyReadableFile must still report the source as readable, because the fault is on the writing side. PrepareCopyAhead must fail as well. After all of that, the folder must list only Mesh.vmf, with no partial model.bsg and no temporary. Once the filter is cleared, CopyReadableFile and WriteFile must succeed and write the expected bytes, which shows that nothing stays broken.